A design can only be shown in one window today. Users who want to look at two sheets of the same workbook side by side, or keep the edit list visible while another window shows a different page, cannot. Window > New Window should open a further window on the same design. All such windows should share the document, the workbook's sheets and pages, and the edit list's rows. Titles should be numbered while there is more than one window. Closing one window should not close the design. The save question should come only once, when the last window goes or when File > Close closes the design.

Right now CChildFrame owns everything a design needs. It holds the document in a unique_ptr and the WorkbookParts in another, wires the document's host to those parts, its message box and wizard runner to the main frame's, and its shell and dialogs to itself, and builds the splitters, the workbook view, the edit list and the message window in its constructor. QueryClose asks to save a changed design and nothing more. So one window and one design are the same object, and a second window on the same design has nothing to share.

The shared state has to move out of the window into something reference-counted. I'll add a DesignWindows struct held by shared_ptr. It holds the document, the workbook parts, the edit list's row model and the list of windows that show it. The order of its members matters because teardown runs in reverse: the rows go first, then the sheets and pages, then the document. I'll still write an explicit destructor. It releases the rows' handler and clears them, and it unhooks the view poster from the document, all before the parts and the document are reset. CChildFrame keeps a shared_ptr plus a raw QELStudioDoc pointer for its existing callers, and Document() now returns that raw pointer.

Posts from worker threads are the subtle part. If they go to a particular window's workbook view, a post can land on a window that is closing. So a small DesignPosts QObject will live in DesignWindows. It owns the poster and forwards each custom event to the workbook view of whichever window is the design's active one. "Active" needs an explicit hand-over. TakeDesign makes a window the target of the design's messages, posted calls, dialogs and tab changes. The main frame calls it whenever the MDI area activates a sub-window. LeaveDesign removes a closing window from the list and passes the design to the next window. Only the first window sets the document's message box, shell, wizard runner and dialogs in the constructor.

There will be two constructors. The old one still takes a unique_ptr document and delegates to the new one by wrapping the document in a fresh DesignWindows. The new one takes an existing shared design. Pane building moves into MakePanes so both constructors use it, and the edit list view is built on the shared rows. A further window should not rebuild or recalculate the workbook when it first shows. It shows the design as it is, and its tabs start where the active window's tabs are.

Closing needs three entry points. QueryClose lets a window go freely while another window keeps the design open, and the last window asks to save. QueryCloseDesign asks once for the whole design, and the closing flag records that the answer is in so the other windows do not ask again. CloseDesign backs File > Close and shuts every window after that one question. Title stays the design's name. WindowTitle adds ":n" while there is more than one window, numbered in the order the windows opened, and RetitleDesignWindows reruns whenever a window comes or goes or the file is renamed. While I'm in here I'll also add ActivateNextPane for F6/Shift+F6 and PrintablePane, so printing follows the active pane. The main frame gets Ctrl+F6 and Ctrl+Tab shortcuts to move between windows.

Tests should pin the following down. A second window shares the same rows and sheets. Titles read "name:1"/"name:2" and go back to plain when one window closes. Closing a non-last window asks nothing. Closing the last window, or using File > Close, asks exactly once. Posted work still arrives after the window it started in has closed. Activating a window makes it the one that receives the design's dialogs.